On the Assessment and Referral screen, the Save/Print and RePrint buttons do nothing useful today. Clicking either one only shows a message saying the action is not available yet, so social workers cannot print the referral report.

Save/Print should save the report if the worker agrees, then print it. If the worker declines but the report was already saved earlier while the screen is open, it should still print. RePrint should print what is on file without saving. In both cases the screen should close before the report viewer opens, so the worker lands back on the main window.

Right now frmARR's constructor connects cmdPrint and cmdRePrint, together with cmdTrans, cmdPrevious and cmdViewCDF, to a lambda that calls ui::Messages::info with "is not available yet". cmdSave does real work. It asks confirmSave with the "***VERIFICATION***" heading and calls saveReport on Yes. So there is no printing path at all. The fix is to take the two print buttons out of that placeholder list and give them real slots. The other three stay placeholders.

For Save/Print I can reuse confirmSave with the shorter "*VERIFICATION*" heading rather than build a second confirmation. On Stopped I return and do nothing. On Yes I call saveReport. Then I print only if saved_ is true. That covers the tricky case where the worker saved earlier and now answers No, which should still print. It also covers a Yes whose save failed, which should not print. Keying on saved_ rather than on the answer is what makes both cases come out right. RePrint skips confirmation entirely and prints what is on file.

Both buttons share a private printReport(title). It opens ARR_New.rpt from the report folder with the hospital number, ID number, printed-by name, license number and doctor text as parameters. If the open fails it returns and leaves the screen up. Otherwise it calls close() before reports::ShowReport, so the dialog is gone when the viewer appears. Two things the form does not yet know are the report folder and the printer's name, so I need setReportFolder and setPrintedBy setters with matching members. Whoever opens the form, probably mdiZEP or the patient list, should call those setters from app::g().reportFolder and the user's name. I still need to check where the form is built and wire that in.

The test fixture needs reports set up before the main window is created. I point app::g().reportFolder at the source tree's reports directory via ZEP_SOURCE_DIR, then give reports its connection and a hospital name. In the printing test I call setPrintedBy on the form directly, since the caller wiring may not exist yet in the test path.

The test should be data-driven over four rows:
- Save/Print with Yes prints the "Assessment and Referal report" title.
- Save/Print with No on a never-saved form prints nothing and leaves the form visible.
- Save/Print with No after an earlier Yes save still prints.
- RePrint needs no queued answers and prints the "Reprint …" title.

For each printed case I record shown reports and check that exactly one came out. I check its file name and its exact parameter list, including an empty LicenseNumber and "REYES, JOSE" as the doctor. The rendered text should contain the case number. The typed remark should appear only for cmdPrint, because a reprint reads the saved record, not the screen.

Because close() on the dialog probably leads to deletion, I hold the form in a QPointer and flush deferred deletes. I then assert the pointer is null and that only the patient list subwindow remains in mdiArea. That pins down the close-before-viewer ordering rather than just the print output.